The test helpers can only reach the local HTTPS API through HttpsClient, which is built on QSslSocket and depends on the event loop. One API-clients test gets around this by handling raw OpenSSL inside the test, with its own socket and TLS setup. The API-worker tests now need the same kind of blocking TLS connection that can run on separate threads, to pipeline many requests over a few connections. This should be a shared helper, not a second copy of that setup.

Right now sendInOneByteRecords in the API-clients test does everything inline. It creates an AF_INET socket, builds an SSL_CTX with TLS_client_method, connects to loopback, runs SSL_connect, writes, reads, and frees it all at the end. The new worker tests want a pipelined helper that runs on four QThreads while the test thread's event loop keeps answering. QSslSocket cannot do that, because it belongs to its creating thread and needs a running loop. So I'm pulling the OpenSSL path out into a small RAII class, RawTlsClient, in the shared test helper.

The constructor opens the socket, sets up the context and the SSL object, connects, and records whether the connect and the handshake both succeeded. The destructor frees the SSL object and the context and closes the fd. write reports success only when connected and the full size was written. Each call goes out as one SSL_write, so one-byte writes still produce one-byte records. read returns whatever one SSL_read delivers, or an empty array on close, error, or when not connected. Copying is deleted because the class owns raw handles.

I'm adding a 30-second SO_RCVTIMEO so that a silent server ends the read and doesn't hang a worker thread forever. The header forward-declares ssl_st and ssl_ctx_st so that OpenSSL headers stay out of it. The OpenSSL and socket includes move from the API-clients test into this file. That test keeps its behaviour: one-byte writes, then reads until the final chunk arrives. The worker tests should pin down that every pipelined request gets an answer.